Turning a highlighted code block into HTML costs more than it should beyond the parse itself, and the benchmarks only time the highlighter up to its spans, not the HTML a page actually receives. Two costs stand out. Checking whether a span edge falls inside an HTML entity scans the text around every edge, though most edges plainly cannot be in one. Looking a block up in the per-thread memo hashes the whole block slowly. I want HTML production measured, and made cheaper, with identical output. The comments about where the grammars' scanners keep their memory should also be accurate.

Right now highlight_html hashes the block's text with str_hash before it checks the memo, and that hash runs over every byte of every block, including blocks that then miss. XXH3_64bits from xxhash is much faster on long inputs, and its output is only used as the memo's key, so replacing it changes no result. memo_find still compares the language and the text, so a collision costs a compare, not a wrong answer. The build has to link xxhash, which I still need to check.

inside_entity is called at span edges. It walks back up to 32 entity bytes looking for '&', and nearly every edge ends up returning false only after that walk. An edge at pos can be inside an entity only if the byte before is an entity byte or '&' itself, and the byte after is an entity byte or the closing ';'. If either side fails, I can return false at once. The bounds check for pos == 0 or pos >= text.size comes first, so reading text.str[pos - 1] and text.str[pos] stays in range. Edge cases: an edge just after '&' and an edge just before ';' must still get the full scan, and the test I add must accept exactly those two bytes.

The region comments are out of date. The grammars' scanners are now built with TREE_SITTER_REUSE_ALLOCATOR, so their arrays come from the region allocator like everything else. Some scanners, Python's and Bash's, still make their own record with malloc. That is why the parser and cursor are deleted, and I will say that instead of the older claim that every scanner keeps its state in malloc's memory.

For measurement, I am adding a HighlightHtml benchmark next to HighlightAlone. It calls highlight_forget each round so the memo never answers, and its label reports the HTML size. A test should check that highlight_html output is byte-identical to before on text full of entities, with edges right next to '&' and ';'. It should also check that a repeated call returns the memoized HTML.